When a Delete is first checked with refusalOf, to see whether ssh would refuse it, and is then actually made, the whole-file reading check runs twice on the same readings. The check is expensive, and it is always asked first before deletes. The Delete made right after the question should reuse the verdict it was just given. It must do so only when it is truly the same edit from the same reading.

Today refusalOf, when the probe transaction has an m_before, takes the document's current reading and calls ReadingCheck::editProblem on it, then throws the verdict away. Transaction::judged, when the edit is made for real, has no kept verdict for a fresh Delete, so it falls through to editProblem(*m_before, *after) and does the same work again. I'll keep the last probed verdict in a thread-local slot. It holds the before reading pointer, the after reading and the problem, and I set it only when start is the probe itself. In judged, before the editProblem fallback, I take the slot with std::exchange so that it is used at most once and cleared whether it fits or not. I use it only if the before pointer is identical and the after files have the same texts. Texts are the right key, because a remade edit creates new entry objects. The text-equality helper lives privately in DeferredVerdict's file, so I'll make it a public static DeferredVerdict::sameTexts instead of copying it here.

Thread-local is enough, because edits are judged one at a time on the documents' thread. The test should cover a probe then the same Delete, in both the refused and the allowed case. It should also cover a probe of one host followed by a Delete of another, both orders. A mismatched verdict must not leak: the refusal must name "web" only when it is truly refused, and the entry must be gone only when allowed.